The profile reader has to treat Windows-style profile files the way profile readers do, and the tests should hold it to that. A comment line must stay a comment however long it is, or indented. Only "=" may separate a name from its value, so "Name: value" is not an entry. One pair of matching quotes around a value, double or single, should be dropped, whatever the value's length. This matters because the client's server list may be written quoted, as in ComputerName=" host1 ;; ;host2 ;". Today that is not clearly guaranteed or covered.

The existing IniFile tests check that values are taken whole and that malformed lines are skipped while the rest is read. Nothing pins down how comments, colons or quotes behave. The client configuration now splits ComputerName into trimmed host names and skips empty ones, and its test writes that value inside double quotes. The reader must therefore remove the quotes before the host list is split, or the first and last names would carry a quote character. Long comments and colon lines are a second concern. A reader that processes lines in fixed-size pieces, or that accepts ":" as a separator, could let a comment's tail or a "ComputerName: evil" line override the real ComputerName. The parser probably needs a look on both points before I trust it.

For comments I want lines starting with ";" or "#" followed by 198 filler characters and then "ComputerName=evil". I also want an indented "   ;" line with twice that filler. In each case ComputerName must read "real", the section must hold exactly two entries, and ServerPort must still read 211, which shows nothing after the bad line was swallowed. "ComputerName: evil" must also leave two entries. "ComputerName:x=evil" is a plain entry whose name contains a colon, so it gives three entries and does not touch ComputerName. I'll run these as one table with SCOPED_TRACE per case.

For quotes the rule is to strip exactly one matching pair and nothing else. "10.0.0.9" loses its quotes, and 'a b' loses its single quotes. A doubled pair around x keeps one pair. A lone leading quote, mismatched quotes, quotes in the middle of a value, and a value that is just one quote all stay as written. Two quotes with nothing between them give the empty string. A 300-character quoted value also loses its quotes, so length does not change the rule.